The decoded picture copies and their per-palette copies each report a byte count that nothing outside the tests relies on, and it is reckoned from capacities and object sizes rather than the pixels actually held. These counts should go, and the floor composites should measure only what they truly keep.

Today SDecodedWithPalettes::Bytes adds up the capacity of m_copies times the pointer size, plus sizeof(SCopy) and each copy's m_pixels.Bytes(). SDecodedPicture::Bytes sums the capacities of m_opaque, m_keyed, m_entries and m_uprightEntries times two bytes, plus m_paletteColours' capacity. These figures mix bookkeeping overhead with pixel data. The tests appear to be their main users, so I am removing both methods and their declarations rather than trying to fix them. Other callers in the project still need checking. SFloorComposites::Bytes is different because makeRoomFor keeps a sum of the same kind, though it adds up the colours' size itself rather than calling it. I will make it count only the colours' size and have makeRoomFor call it, so the cap and the reported figure always agree.

The tests have to stop asking for the old counts. The decoded-picture tests can compute held bytes from the public spans. Keyed pixels that share the opaque data should count once, which matches the old expectation that picture 3's keyed data aliases its opaque data. The palette-copies and resource-cache tests can check Count() and Opaque().size() instead.